Saving or loading the plugin's state holds the engine lock the whole time. That covers encoding the full bank into a chunk and decoding and checking one. The audio thread waits on that lock, so a host that saves or restores state mid-playback can stall rendering. The slow encode and decode work should run with the lock released, and the chunk format should stay the same.

Today saveState and loadState each do their work in one piece. saveState reads m_midiSettings, the parameter values, the current single and the bank straight from the engine, then appends them to the output vector. Loading parses into a private ParsedState in the engine's source file, checks it, then applies it. Because callers take the engine lock around the whole call, the serialisation runs under the lock too. The plugin now times how long the audio thread waits, which puts a number on that stall. My fix splits each operation in two. The parts that touch the engine stay brief: captureState copies into an EngineState, and applyState puts a checked state in place. The parts that only touch bytes become static: writeState and readState, which can run unlocked. Passing a const reference to writeState lets saveState keep its behaviour, and the chunk layout stays as it is.

EngineState replaces ParsedState and moves into the header. It also gains the Tuning, since captureState copies m_tuning. captureState leaves out the listener's blob, and saveState fills it through getAdditionalState before writing. A split caller has to do that itself. For readState I need to keep one rule: a shorter settings block leaves in place the values the state already holds, so the caller seeds them first. applyState swaps the bank in, which means the old bank is freed with the state, outside the lock. Tests should check that saveState's output is byte-identical to capture followed by write. They should also check that read followed by apply matches loadState, including truncated-settings chunks and rejected chunks leaving the engine unchanged.